Two small rules that both the in-process simulator library and the terminal program depend on are written more than once. The first treats a terminal name as its bytes up to a scan limit, with trailing blanks dropped. The second copies a text into a caller's buffer, truncating it and zero-terminating it. The name rule has separate copies, each with its own limit constant, in the engine state and in the line code. The copy-back rule lives inside the engine state. I want each rule defined once, so that every exported Sim_* call and the line side handle names and returned texts the same way and cannot drift apart.

Today the exported Sim_* functions call two helpers declared in the engine's state header. significantName returns an empty view for a null pointer. Otherwise it views at most kNameScanLimit (256) bytes, measured with strnlen, and trims trailing spaces. copyOut returns 0 when the buffer is null or the size is not positive. Otherwise it copies the smaller of the text length and size minus one, writes a terminating zero and returns 1. Sim_AddTerminal and Sim_RemoveTerminal use the first. The name, log line, justification, message, employee and PC-name getters use the second.

The problem is duplication. The line code has its own significantName, byte for byte the same and with its own kNameScanLimit of 256. Nothing ties the two together. If someone changes the trimming or the limit in one place, the terminal program and the library will quietly disagree about which terminal a name refers to. The line test interface is also growing calls that write texts back into caller buffers, bounded by kTextReadLimit, so it needs the copy-back rule too. Reaching into the engine's State header just for that would be the wrong dependency.

I considered leaving both helpers in SimState and having the line code include that header. That drags the whole State, Terminal and persistence surface into code that only needs two small functions. Instead I am giving each rule its own small header, SignificantName and CopyText. SimState.h includes both, so every existing includer of the state header still sees them. The line side can include just what it needs. SimState.cpp and the line file drop their private definitions and constants. nameMatches switches to the shared name function. The callers in this file only need the new spellings. While I am in SimState.cpp, the operation-name table comes from the shared KESTCOM_OPERATIONS list, with a static_assert on the count, so isKnownOperation cannot fall out of step with the operation list either. I still need to check any other callers of the old lowercase names, probably on the line side.

The behaviour has to carry over exactly, and a few edges matter. A null name must still give an empty view, and nameMatches must still refuse an empty name so that a null pointer never matches. A name buffer without a terminator must still stop at 256 bytes. A name made only of blanks must trim to empty. For copying, a size of 1 must produce an empty string and still report success, while a size of 0 or a null buffer must report failure. Sim_GetShownMessage, Sim_GetEmployeeName and Sim_GetEmployeeAt write their out-parameters only after the copy succeeds. Those early returns leave the out-parameters untouched, and that must stay true.

Sim_GetEmployeeAt walks the map with std::next. Its bounds check sits above the copy and I am not touching it. The same goes for the index checks in Sim_GetTerminalName, Sim_IoWriteText and Sim_GetJustification. Those still return 0 before any copy is attempted.

Tests should pin down the shared rules directly. Trailing spaces are trimmed but leading ones are kept. A null name and an all-blank name both yield empty. The scan stops at the limit for an unterminated buffer. The copy truncates to size minus one and always terminates, and it fails on a null buffer or a non-positive size. At the API level, adding a terminal as "T1  " and looking it up as "T1" should find it. A getter called with size 0 should return 0 and leave its out-parameters unchanged.